Programs running under the UI runtime cannot print. There is no way to ask the front end to print a document and learn whether it printed, was cancelled or failed. Under the headless driver, tests cannot see or answer a pending print, so printing code cannot be exercised deterministically. A program thread must not hold the baton while the print dialog is up.

Today the headless driver header tells a test about message boxes, dialogs and popup menus waiting for an answer. It lets the test look at each one (message(), dialog(), popup()) and answer it. The request variant has no printing case. So when I add a print request to the runtime, a headless test has no means to find it or to end it. I follow the existing pattern: a print() accessor that returns the first pending print request with its id, and an answerPrint(PrintResult). The latter forgets the request in the front end and answers the runtime through printAnswer(). It returns false when nothing is shown, like the other answer calls. Nothing is actually printed headlessly, so the result passed in is simply what the program is told. describe() should also mention a shown print dialog, and the header comment should list print requests.

A test should check several things. The shown request carries its pages and job. Another thread can run while the print is pending, which proves the baton was given up. Printed, Failed and Cancelled each come back with their detail. Ending the program while the dialog is shown yields Cancelled. Once nothing is pending, answerPrint returns false.